When a COM port cannot be opened, the messages do not say which device the port stands for. When a device is closed to the user, the message always says to join whatever group owns it, even when that group is root, wheel or disk. The messages should name the real device. Joining a group should be advised only when it is the serial group that owns the device and may use it. Otherwise the message should advise giving the device to the serial group.

Today noAccessText stats the device and finds its owning group. It then tells the user to run adduser for that group whatever the group is. If the device belongs to root, sudo or shadow, that advice hands out far more than one port. PortManager's "Invalid Port Number - Com-n" and line-lost messages only know the COM number, never the device. I will add a virtual deviceName(comNumber) to IPort, with an empty default. SerialPortControl remembers openedDevice_ after a good open, so a lost line still names the device it had. If nothing has been opened, it falls back to portDevice(). On non-Windows it follows a ports-folder symlink to its target, which may no longer exist. FakePort gets a devices map.

The wording belongs in a separate portmessages unit that takes plain values: the device, the group, whether the group has both read and write, and which of dialout or uucp exists. That way the texts can be tested in a table without real devices. Tests should check three cases. The serial group with rw is told to join it. Any other owner is named and told not to join. Other cases get the udev rule text, with KERNEL taken from the device's file name. deviceName should return the device last opened, else the device it would open.